The invoice-to-accounting transfer code and its tests have drifted from the project's formatter style. Running the formatter over them produces a stream of unrelated whitespace and wrapping changes. These include split SQL string calls, an over-long assertion, misaligned trailing comments and a header include sitting outside the sorted block. That noise clutters every real edit to these files and trips any format check. I want the transfer window test file, and the transfer sources that go with it, to be exactly what the formatter produces. Behaviour and test meaning must not change at all.

The transfer window test file currently starts with the window's own header, `accounting/T_trsfac.h`, in a block of its own. The gtest and Qt includes follow, then a project block holding `accounting_window_fixture.h` and the others. The formatter probably does not recognise that header as the test's main include, so it wants it sorted alphabetically into the project block. I'll let it go there rather than teach the configuration a special case for one test file. One consequence is worth a thought. The header is now compiled after gtest and the Qt headers, so it is no longer checked for self-containment by this file. I would expect the window's own source, or another translation unit, to still include it first. That probably needs a quick look.

The rest of the test file is wrapping. The fixture's `main.exec`, `sales.exec` and `t.compta.exec` calls pass multi-line concatenated SQL literals, aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level. The same goes for the `EXPECT_EQ` that reads the line count of `ExportecrituresAPI.txt`, which runs past the column limit. It also goes for the two `EXPECT_EQ` calls comparing `t.messages.shown.mid(...)` against a `QStringList`. In those, the formatter also packs short message strings onto shared lines. In `NoDialogNoFileAndTheUnbalancedListed` the trailing comment after the `document(...)` call carries one space too many to align with the comment above it.

Nothing semantic may shift. Adjacent string literals still concatenate to the same SQL, so the inserted rows and bound parameters stay identical. One spot needs care: the `oldEntry` literal splits inside `'FACTURE N° 000099/OLD'`, and that split must survive untouched. The expected message lists must keep the same strings in the same order, trailing spaces included ("Voulez-vous éditer le journal à transférer ? "). Reflowing must not trim them. I'll diff the token stream mentally rather than trust appearance.

I could hand-edit only the offending lines, but that invites a second drift on the next run. I'd rather run the formatter itself over the whole set. The same pass touches the transfer implementation and the window's `build()`, `selectPeriod()` and `transfer()`. There it rewraps `headerQuery`'s SQL, the `selectedPeriod` signature, the `kFields` table alignment, the `entries_` column list, `configureGrid`'s field list and the `runTransfer` call. The run listing tests get the same wrapping of their `doc.contains` checks. Doing them together keeps the tree consistent. A reviewer sees one purely mechanical change instead of scattered fragments.

The column tables deserve a second glance after formatting. `kFields` pairs with the order in which `read()` fills the header fields, and the `entries_` list names the `strecrit` columns. Re-aligning them must not reorder or drop an entry. A count before and after is enough. The grid fields in `build()` carry widths and a format name, and those values stay as they are.

No new test is needed. The pin is that the existing suites still pass unchanged. That covers the transfer window tests (Ciel file with six lines, CCMX recap messages, Sage output with `2 + 6` lines, the unbalanced listing) and the run listing page-break tests. A formatter dry-run over these files should afterwards report no differences.